The Watchfolder settings tab uses emoji as decoration. There is a folder glyph beside the "Show Day Watchfolders & Ingest" header, a heavy-plus emoji on the "Add Watchfolder..." button, and a large folder glyph over the "No Watchfolders Configured" empty state. How these glyphs render depends on the platform's emoji font. They can come out in full colour, at odd sizes, or as missing-glyph boxes, and they clash with the themed text colours. The tab should look plain and consistent on every system, with nothing lost in meaning.

Today the constructor of WatchfolderSettingsTab puts a QLabel holding U+1F4C2 in front of the title label in the header row. It asks for it in TabColor::blue at size 19, bold. The add button's text begins with U+2795. The empty-state loop builds a U+1F4C1 label at size 40 in TabColor::secondary as the first item of its list. These code points are probably drawn from a colour-emoji font. Colour emoji ignore the themed colour the label helper tries to apply, and their metrics vary by font. The 40-size glyph in particular can throw off the centred empty-state column.

I'll delete the header symbol label and the empty-state folder label outright. The loop then iterates over just the title and the description, and both still get centred. The button keeps its meaning with a plain ASCII "+ " prefix. Its object name "addWatchfolder", setAutoDefault(false) and its themed styling stay the same. I considered swapping in themed icons instead. That would mean adding assets for purely ornamental marks, and the text alone already carries the meaning. Sibling tabs such as the Art-Net and OSC ones are also getting layout and theming polish, so this tab should fit that plainer look. A test could find the button by its object name, check that its text is "+ Add Watchfolder...", and check that no label in the tab contains a character outside the Basic Multilingual Plane.